The PIN-off maintenance action accepts any four characters as a SIM PIN, including quotes, line breaks or control characters. Those characters would end up in the AT command sent to the chip. The PIN should be refused unless it is exactly four digits, with the usual "invalid PIN" message.

Today MaintenanceActions::pinOff only checks pin->size() != 4 before it hands the PIN on. A value like 1"\r9 passes that check. So does a digit string with a C1 control character in it. The PIN is then placed between quotes in AT+CPIN and AT+CLCK, where such characters can break the line or start a second command. The right test is a positive one: four characters, each from 0 to 9. Checking only the length, or routing the PIN through the general checkAtText, would still allow non-digits that the chip would reject anyway.

I am putting the check in a shared isSimPin next to checkAtNumber in AtText, so the dialog and the engine apply the same rule. startPinOff now returns bool and refuses with code 36 and "Helytelen a PIN kód" before it sets simPin. Callers of startPinOff probably need a look now that it returns a value. The tests should cover both a quote-and-CR PIN and each C1 character from U+0080 to U+009F. They should pin down that nothing is written to the port, that code 36 finishes as not ok, and that exactly one message appears.